The theme handler source, along with several other handler, portal and test sources, has drifted from the project's clang-format style. Some lines run past the column limit, some wraps are uneven, and some continuation lines are misaligned, such as the fields of the background and hold-music upload kinds. Running the formatter therefore produces unrelated churn in any later change to these files. The aim is for the files to match what the formatter produces, so that future changes show only real edits. Behaviour must not change at all: no altered messages, keys, logic or tests.

These files do not match what the formatter produces. In the theme handler, the push_back line in ListThemeTemplates runs past the limit, and so does the first condition in Remove, the one that checks old against kind.stem. The two Kind initialisers, kBackgroundKind and kMusicKind, have continuation lines that do not line up under their first argument. That is probably because the declarations were renamed or retyped after they were first laid out. Going the other way, the Preset signature is split over two lines even though it fits on one. The DecodeJSON call in UpdateTheme is wrapped in a form the formatter would not choose.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits are how drift gets reintroduced. Reproducing the formatter's exact choices by eye is error-prone, for example the column alignment it gives the kKeys array, with the extra space after "background". Running it means the next run leaves these files untouched.

The other files need the same pass, and it touches more than wrapping. Includes are sorted, so fstream and iterator move after chrono and cmath within their block. In ReadPortalSettings, the if/else chain inside the lambda is split so each branch's statement sits on its own line below its condition. ThemeData's braced initialiser goes to one pair per line. HasForbidden collapses onto one line. The test file's Upload helper and case table are rewrapped too. The promotion handler's DecodeJSON call is rewrapped.

The main thing I must check is that only whitespace and line breaks change. No token may move, no string literal may be split differently in a way that changes its value, and no include may be dropped. The include reordering stays within one block, so nothing that depends on include order should break, though I will confirm everything still compiles. The split character-set literal in ColorsData is only re-indented. Adjacent string literals still concatenate to the same value. The error texts ("file too large (max 2MB)", "invalid request body" and the rest) and the JSON keys must come through byte for byte. The tests compare those texts exactly. The if-with-initialiser form around DecodeJSON keeps its `!s.ok()` condition on its own line, and that should stay as it is.

I will not rewrite anything for clarity while I am in here. No renaming, no restructuring of Preset or of the Kind table, and no touching logic such as the KindAllows check in Remove. Mixing a real change into a formatting pass would hide it in the noise, and that noise is exactly what this pass is meant to remove.

For verification, the existing suite should pass without any change in meaning. This includes the theme tests that check the preset colours, the error strings, the fixed template order and the thirteen colour keys. Those tests are reformatted too, so I will make sure their expected values are unchanged and only re-laid-out. Beyond that, a formatter check, in dry-run mode or diffing against the formatter's output, should report these files as clean. That check is what pins the outcome down, more than any new test would.